When the recorder can't start, the window always blames a lack of memory, even when the real cause is a hung audio cycle still holding the old take. A failed stop also says nothing to the user. Worse, while the save question or the Save As dialog is open, the timer can stop the take a second time and free it. Each failure should get its own honest message, and a take being offered for saving must survive until the user answers.

Right now startRecording shows kRecordingMemoryText whenever setRecorderState returns false. The engine also returns false when stopRecorderOutsideCycle fails, meaning a cycle is still inside and the old arrays are in use. So I'll have the engine set a recorderOutOfMemory flag: cleared on every start request that gets past the settings and output-device check, set only when the allocation fails. The window can then choose between the memory text and a new "Couldn't start the recorder!" message. When a stop fails, stopRecording returns silently today, so I'll show "Couldn't stop the recorder!" there. The take must still be kept and not read, because a cycle may still be writing it.

The question and the Save As dialog run their own message loops. onTimer keeps ticking inside them and can call stopRecording again, which calls freeRecorderBuffers while offerToSave is still reading the arrays. I'll add an offering member that is set around offerToSave, and both onTimer and stopRecording will return early while it is set. A re-entrancy guard is simpler than stopping the timer and restarting it. The engine test should pin two things. First, a start request during a hung cycle fails. Second, that failure leaves recorderOutOfMemory false.